The facts about each conversion kind are spread across the code. Names, the muxer, the "convert to MP4" caption and the "is this a sound file" checks each repeat "mp3"/"m4a" by hand. Any new kind has to be added in many places, and they can drift apart. Gather these facts so each kind is described once. The command-line audio-format check should follow that description and stop keeping its own list.

Today readConvertOptions accepts --audio-format by comparing the lowercased text against "m4a" and "mp3" literally. After that check it calls convert::kindNamed(format) to set o.kind. Elsewhere the same pair is written out again: soundTargetOf, the list window's "提取音频" test, and muxerOf's switch each carry their own copy. The kinds are moving into one table that gives each kind a name, caption, muxer and soundOnly flag. So this check should ask that table instead.

I look the name up once. If it is unknown, or the row is not sound-only, I reject it, so "mp4" is refused here just as it is now. Then I reuse the optional for o.kind. The error text still names m4a and mp3 literally, so a new sound kind would also need that message updated. The change is otherwise the same. A test should pin down that "mp4" and "flac" are rejected. It should also show that "MP3" is accepted through the lowercasing, and that -x without a format still gives m4a.